On the photo page, the column holding the buttons and the hint text stretches across the whole spare width when the window is wide. The long hint then spreads into one very wide line. The buttons and hint should stay in a compact column beside the picture, with the extra space left empty on the right.

In PhotoPage, the horizontal layout puts m_picture at the top left and then adds the buttons layout with a stretch factor of 1. That means all extra horizontal space goes to the column of choose/remove buttons and the word-wrapped hint label. On a wide window the hint's wrapping width grows with the column, so the text runs out as a long line and the buttons become very wide. I want that space taken by empty room after the column instead. So I will add the buttons layout without a stretch factor and follow it with addStretch(1).

This alone is probably not enough. A word-wrapped QLabel can still report a wide size hint, so I will also cap the hint at a maximum width of 220. That way the hint wraps into a few short lines no matter how wide the page is.

The buttons layout itself already ends in addStretch(1), so the vertical behaviour stays the same. To check the result, I should look at a wide window and a narrow one, and make sure the picture remains top-aligned and the hint still reads well at 220 pixels.